Several source files have lines that run past the project's column limit, and a few constructs are laid out in ways the formatter would not produce. Long signatures, Status::Error calls and string literals spill off the screen and make reviews noisy. The code should be reformatted to the standard style with no change in behavior.

In this flag-parsing file, the FlagSet::Strings signature and two Status::Error returns in SetValue run beyond the column limit. Those returns are the invalid-boolean error for kBool and the invalid-value error for kInt. Other files have the same problem: certificate error messages, the INI serializer's ReplaceAllWithinLimit loops, the URL error returns, and a STACK_OF(X509) pointer member that the formatter spaces differently. The fix is to wrap each of these to the width the formatter expects. I'm not rewording messages or restructuring logic. Breaking a long literal into adjacent literals, as the certificate messages need, has to keep the exact text, including the single space at each join, so the concatenated message stays identical.

Nothing semantic should move. The Sprintf format strings, the %q and %v arguments and their order all stay as they are, and so do the control flow around ParseGoBool and ParseGoInt and the return of v.texts. Existing tests that check the exact error text for a bad boolean or a bad integer flag value should still pass unchanged, and that is the main thing to confirm.